The only code that puts a count next to a Russian noun in its right form lives inside monthsText, which has years and months built in. New messages, such as one reporting how many articles were added or updated when an earlier Code is brought up to date, need the same correct declension for any noun and for larger counts.

Right now monthsText holds a lambda, plural, that takes an int and three word forms. It picks "one" when the last digit is 1, "few" for 2 to 4, and "many" otherwise, with 11 to 14 always "many". It returns the number, a space and the word. Because it is a lambda, nothing outside monthsText can use it. Other code that wants "21 день" or "12 дней" would have to copy it. I want to move it out as a free function, countText, declared in the header with a short example so callers know what the three forms mean.

I am widening the count to qint64 because counts of days or records may come from 64-bit sources. monthsText still passes ints, which widen without loss. The rules stay exactly as they are, so monthsText output does not change: "10 лет", "7 лет 6 месяцев". I don't handle negative counts, since the remainders would go negative and fall to "many". A test should pin 1, 2, 5, 11, 12, 14, 21, 22, 111 and a value above the int range.